The scene unit conversions (whole scene, scene at a special root node, single node tree) live as member functions of ZnxSystemUnit. That couples the small unit value type to nodes, scenes, animation and poses. Conversion should become a set of standalone operations with a target unit, behaving as before, with all callers updated.

Today ZnxSystemUnit declares ConvertSceneUnits, ConvertSceneAtRoot and ConvertNodeTree as const members. Their bodies use *this and mScaleFactor as the target, then hand off to file-local helpers such as ConvertCore, MultiplierStep and PoseStep. Nothing in those bodies needs private access beyond the scale factor, and GetScaleFactor already exposes that. So I can turn them into free functions that take the target unit as the first parameter and declare them in a separate conversion header. The unit class then no longer needs the scene and node machinery. The bodies stay as they are, except that *this becomes target and mScaleFactor becomes target.GetScaleFactor(). Guards like IsUsable and the source == target early return keep their meaning.

In this file, the root-node helpers call sceneUnit.ConvertNodeTree(node, unit) and unit.ConvertSceneAtRoot(scene, correction, options). They become ZnxConvertNodeTree and ZnxConvertSceneAtRoot with the receiver moved to the first argument, plus the new include. The Collada reader and the unit-conversion tests need the same edit. The default options argument probably has to move onto the free declarations. Existing tests should keep passing unchanged apart from the call form: round-trip m↔cm world transforms, animated curves, clusters, cameras, non-inheriting scaling and poses.